The GUI test program does not run the way the real program does, and it leaves things behind. It shares per-user data with whoever runs it. It has no fixed screen size. It leaves a runtime folder in the temporary folder. It never gets the program's own application setup, so translations, message titles and the focus colours are not tested as users see them.

Grid export has four problems to fix. The proposed file name depends on the wall clock. Its notices are real popups. A name ending in ".xls" should give a real ".xlsx" workbook. Message boxes should carry the program's Korean title, icon and Korean buttons.

The global test environment creates a bare QApplication. It forces the offscreen platform only when QT_QPA_PLATFORM is empty. Every test process therefore uses the real user's data folder. The offscreen screen has whatever size Qt picks. With no XDG_RUNTIME_DIR set, Qt makes its own runtime folder and never removes it. The bigger gap is that the application object never receives the setup the program applies at start-up, so anything that setup owns goes untested: the Korean translations of Qt's own buttons, the application-wide focus-colour installer, and the message titles. I want the environment to give each process its own XDG_DATA_HOME in a static QTemporaryDir. I also want it to point the offscreen platform at a screen config file when the platform is empty or plain "offscreen", so a developer's explicit choice still wins. It should create a temporary runtime folder only when none is set and unset it again in TearDown. Finally, it should pass the new QApplication through ApplicationSetup::apply.

For grid export, the test currently drives two modal windows: the file dialog and then a QMessageBox captured by acceptMessage. It can only match the proposed name against a regex of eight and four digits, because the time is "now". I want exportGridToSpreadsheet to take a prompter and an optional QDateTime. The notices can then go to a RecordingPrompter, and the proposed name can be pinned exactly: with 2018-09-03 14:05:59 it must be "거래내역_20180903_1405". That pins the minute truncation too. The file dialog stays a real modal step, because the title and filters are part of what users see. Only the acceptMessage helper goes away. NoRowsAndCancelWriteNothing then needs no ModalSteps for the no-rows case. It must also check that cancelling records no message at all.

A chosen name ending in ".xls" is an edge case. The content written is a workbook, which is a zip archive. The core's savePath maps ".xls" (any case) to ".xlsx", leaves ".xls.txt" and other file names alone, and gives an empty path for a folder. At the GUI level, a test should show that nothing lands at the ".xls" path and that the ".xlsx" file exists and starts with "PK". That proves the export goes through savePath and doesn't just write the raw choice.

The focus-colours test calls FocusColours::install on one plain QWidget. If the installer lives in the application setup, the test should prove the wider promise. It should use a real QDialog, show it, and only then add the masked registration field. That shows fields added after the dialog opened are covered without a per-dialog call. I still need to check that the installer in ApplicationSetup really watches dialogs and late children. Otherwise this test will rightly fail.

The prompter behind real message boxes needs its own test. An empty title should become "Quillaro 주문 프로그램". The exit question should be a warning with Yes and No, and it should return false when No is clicked. An information message should show a single "확인" button. The buttons "예(&Y)" and "아니요(&N)" come from Qt's translations, so this checks that the application setup loads them. I'll sort the button texts before comparing, because their order depends on the platform.

Other suites have to follow the new signature. Any caller of exportGridToSpreadsheet without a prompter needs one. The main-window suite probably wants a fixed clock for the same reason as here. The screen config path reaches this file as the QUILLARO_TEST_SCREEN definition, which the build must provide. The RecordingPrompter header from the support folder must expose messages and texts().